Pressing Ctrl+C or sending SIGTERM while a test step holds the user-interface thread does nothing until that step finishes. A long sleep, socket wait or name lookup can keep the program running for a long time. An ending signal should cut the current step short soon, and the run should then end as stopped, not as an error.

Today the signal handler only writes the signal number into a socket pair, and a note to standard error when one is set, and the event loop reads the pair. While a step is blocking in SleepKeepingAlive, that loop never gets a turn. SleepKeepingAlive sleeps in slices of kKeepAliveMs and calls ui->KeepAlive() between slices, but nothing lets it give up. I need a flag the handler can set: a lock-free std::atomic<bool> behind RequestStop, with a static_assert that it is always lock-free. Each keep-alive point then calls CheckStop, which throws a new EIdStopRequested. Making it derive from EIdSilentException is better than returning a status, because the deep call chains already unwind on exceptions. The other route would be to pump the event loop inside the wait, and I don't want to run toolkit code from nested waits.

Other places have to change with it. The socket WaitReadable loop needs the same check. RunGuarded must swallow the exception instead of reporting it. The vendor refresh must rethrow it rather than log an HTTP failure. The form's catch blocks should end the run as Stopped when StopRequested(). Name lookups block without any keep-alive, so they probably need to move to a thread of their own. ClearStop exists so a new run can start clean, and the run-beginning code should probably call it. A test should pin down that after RequestStop, SleepKeepingAlive on the UI thread throws within one slice, and that nothing throws once the flag is cleared.